During a command-line build, the "converting record N of T" progress line always goes to standard output. When output is piped or redirected it becomes noise, and it never ends with a newline, so the next message lands on the same line. Progress should appear only where a user is watching, and should end cleanly.

Today the writer's free reportProgress calls printf on stdout for every record, with no check of where stdout leads. Nothing ever ends the line. The standard-error reporter is a hidden class in an anonymous namespace that only prints each message. The writer should not decide where progress goes, because a build in a window has no console at all. So I am letting the reporter supply the stream. The console reporter returns stderr only when standardErrorIsTerminal() says so (isatty, or GetConsoleMode on Windows), and otherwise returns null. buildEbook hands that stream to the database. reportProgress then prints to it, remembers that a line is open, and close() ends that line with a newline.

I am moving the console reporter into the header as StandardErrorBuildReporter. That way it can count non-error messages and print a pending heading once, before the first message. For this, kBuildErrorLevel needs to move next to the reporter. Tests should check that the captured progress ends in "\n" after close, and that a null output prints nothing.